The live-loop pacing tests record a virtual-clock timestamp for every scene call, but no assertion probably relies on it. The unused field clutters each recording site and suggests a timing check that does not exist. Recordings should keep only what the tests inspect.

Each `Call` in the simulated-display tests stores three things: the virtual-clock `seconds` at which the call began, whether the frame was `drawn`, and the `frameStep`. Both `timedScene` and `relapsingScene` fill in `seconds` by calling `platformPreciseSeconds()` at entry. My reading is that the assertions only look at `drawn` and `step`, which makes the timestamp dead weight. I still need to search the rest of the file for any `.seconds` access before I drop it. The extra call is harmless in `relapsingScene`. In `timedScene`, however, the clock is read again afterwards to compare against `endSeconds`, and that comparison is what actually ends the loop.

I will remove the field instead of adding an assertion that uses it, because pacing is already checked through the drawn/undrawn pattern and the step values. Aggregate initialisation is positional, so every `calls.push_back` has to lose its first element. If I miss one, the compiler will catch it, since an extra initializer for a two-member struct fails to build. The test outcomes should stay the same.